When a CDI DMA transfer primitive is destroyed while still linked, committed or observing, its teardown calls the virtual cleanup steps. During destruction those calls cannot reach a derived class's overrides. The destructor should explicitly run this class's own cleanup so that teardown is predictable and correct.

The destructor of tBaseCDI_DMATransferPrimitive checks _state and calls unlinkDMA, uncommit and unregisterObservers in that order, using a throwaway tStatus2. These look like virtual members that derived primitives probably override. By the time the base destructor runs, the derived part is already destroyed, so the calls resolve to the base versions anyway. The code reads as if it dispatches to the derived steps, though, and a reader or static checker would flag a virtual call from a destructor. I am qualifying each call with tBaseCDI_DMATransferPrimitive:: and adding a short comment. This states outright that only this class's steps run here. I am not adding cleanup in derived destructors, because that is a separate question.

The state sequence itself does not change. Each check is made on _state after the step before it, so a linked object still falls through all three steps, provided the base steps update _state the way they do now. The CDO counterpart already has the same edit. A test should destroy a derived primitive in each state and confirm that the base unlink, uncommit and unregister steps run and that nothing is left registered.